Stepping back through a run is limited today. Every recorded clock cycle stores what it changed, so a long run with the largest memory uses up the memory budget after relatively few cycles, and only the most recent stretch can be undone. Going back a long way also means undoing one step at a time. I want far more cycles to stay undoable within the same budget, a way to go back many steps in one call, and script commands for it (`record`, `back`, `back-step`, `history`). Editing the instructions should also start a new history.

Right now each cycle step remembers only what it changed. The budget test sets 16 address bits and a 2 MiB budget, runs 200'000 cycles and expects somewhere between 10'000 and 200'000 of them to stay undoable. It checks `BytesAllocated()` against `Budget()`, then undoes one step at a time. Because each cycle costs its own delta, the budget caps how far back a run can go.

I am going to record consecutive cycles as a segment that keeps the state before its first cycle. Undoing a cycle restores that state and performs the segment's cycles again. The replay gives exactly the same states, because any user action ends the segment and keeps its own changes. I prefer this to making the deltas smaller, since a cycle then costs almost nothing. The cost moves into the snapshot, which includes memory, so it grows with the address width, and the test comment should say that. Replay also makes undoing one step at a time over a long stretch expensive. So I am adding `UndoSteps(count)`, which undoes up to `count` steps in one call and returns how many it undid. `UndoStep()` becomes `UndoSteps(1) == 1`. `BytesAllocated()` no longer means anything useful, so the tests check `BytesUsed()` against the budget instead. The script runner gets `record`, `back`, `back-step` and `history`, and deleting an instruction calls `InstructionsEdited()` so the history starts over.

The budget test should use a 1 MiB budget and 5'000'000 cycles. It expects the oldest steps to be dropped, but at least 1'000'000 cycles to stay undoable. Next come two single undos, a check that the cycle counter went back by 2, and two cycles run again. The state text must then match what it was before the undos, which shows that replay is exact. Finally, `UndoSteps(undoable + 10)` must return exactly `undoable`, after which `UndoStep()` fails and the cycle count has gone back by `undoable`. The default-budget test switches to `BytesUsed()` as well.